Two places grow a block move at its ends over lines left unpaired on both sides: the blank-line pairing and the moved-block reading that pairs unpaired rows. Each keeps its own copy of the same walk, bounds checks and linking. They differ only in which lines may join, whether growth is capped at the block's length, and whether it draws on the work budget. The copies should become one shared piece of logic so they cannot drift apart. Diff results must stay exactly as they are today.

Right now pair_blank_lines builds old_moved and new_moved masks from p.moves. It defines a free check (in range, unpaired on both sides, held by no move, and accepted by alike) and steps each move outward one line at a time. Each step links the pair and marks both masks. It has no cap and no budget. moves_over_unpaired_ends does the same for s.rows, with three differences: it accepts any line, it caps growth at the block's own length at each end, and it calls work.spend on before plus after plus two before linking. Other than that, the two do the same work, except that pair_blank_lines links each line as it steps, while moves_over_unpaired_ends counts both runs before linking.

I'm adding one template, axis_pairing::grow_moves_over_free_ends, next to extend_blocks. It takes the joins predicate, an own_length flag, and a spend callback. Each block counts its growth first, pays for it, then links and widens the move. For blank lines I pass alike, own_length false, and a spend that always returns true. The rows reading passes an always-true joins, own_length true, and work.spend.

Behaviour should match in both callers. Counting before linking gives the same lines as the old one-at-a-time walk. The run before the block and the run after it can't overlap, and masks are still updated after each block, so a later block sees lines an earlier one took. pair_blank_lines still needs old_moved and new_moved for its later step, so I build them after growing, from the widened moves. That gives the same masks the old grow loop left behind. With no cap, the bound becomes INT64_MAX compared against a uint32 counter, which is fine.

Tests should pin down three things. Blank-line growth should run past the block's length. Row growth should stop at exactly the block's length. A budget that runs out mid-loop should keep the earlier blocks' growth and return whether anything grew.